The deferred system spooler loads the CUPS backend and its libraries from a folder on first use, but it does not check whose files these are or what kind they are. It should load only the user's own complete regular files, and load nothing when the program's folder is unknown. This keeps a window program from loading code it should not trust.

Today makeDeferredSystemSpooler only promises three things. It loads the backend from `folder` on the first call. It reports on standard error why loading failed. After a failure every call returns err::ModuleNotFound. Nothing stops it from loading a directory, a FIFO, or a file that another user placed in a sticky folder everyone may write. An empty `folder` probably ends up as a bare name that resolves somewhere unintended. Other parts of the project already refuse these cases. findProgram passes over such files through sys::ownFileCause. The progress dialog refuses to write its batch file when programFolder() is empty. The spooler should follow the same rule.

I will open each file through sys::openOwnFile. It resolves the path, opens with O_NOFOLLOW and O_NONBLOCK, and checks the opened descriptor again against its folder. So a name swapped after the first check is still caught. It returns EISDIR, kNotRegularFile or kNotOurFile. The loader then needs to work from that descriptor and not reopen the path; that part still needs a look. "Only when whole" probably means a short or failed read is rejected, so a partly read library is never used. An empty folder is refused before anything on disk is touched. Tests should cover four cases, each ending in ModuleNotFound with the cause on standard error: an empty folder, a directory standing in for the module, a non-regular file, and another user's file in a sticky world-writable folder.